When a unit is loaded, only the first declaration after each TYPE in the implementation part gets hidden. Later declarations such as "TD = Integer;", forward class declarations, procedural types, and a class's own method headings stay visible as code. An unclosed record can also blank out the rest of the file. Every declaration in an implementation type section should be hidden up to whatever starts something else, while routine headings, other sections, code and compiler directives stay visible.

Right now the local hideImplementationTypes walks forward from ImplLine + 1. On a line that is "TYPE" or starts with "TYPE ", it looks at the first non-empty text after the keyword. If that text has a ';', it treats it as a one-line declaration and stops there. Otherwise it blanks every line up to the next "END;". That covers one declaration per section, so "TD=INTEGER;" after "TYPE TC=INTEGER;" is left as code. A record whose variant part puts a ';' on a later line is still handled as a whole, since only an "END;" line ends it. If no "END;" closes the record, as with "type TI = record" and then "procedure TB.X;", the loop blanks on to the next "END;" (here the end of P), or to the end of the file if none follows. It also blanks directive lines like {$IFDEF}, which the conditional handler still needs. The rule has to be that a type section goes on until something else begins: a routine heading outside a class declaration, a const, var or other section keyword, or code. Inside a class declaration, "procedure X;" and "class function Y" are members, not the end of the section. Directive lines are left untouched.

I'm moving the routine into a shared type-declarations unit and passing the start line explicitly. The routine walk probably has to skip local type sections the same way, so one shared implementation is better than a second copy. The call in prepareHeader becomes hideImplementationTypes(*header, header->ImplLine). The tests should cover variant records, class(TObject) with const members, forward and exception classes, "procedure of object", packed object, a second TYPE after const, a record left unclosed before a method implementation, a local type inside a routine, and directives in the section.